Today `r73ctl diff` always exits with status 0, whether or not the backup matches the other side. Scripts can only find out by parsing the printed listing. The diff should exit with status 2 when it finds any difference, and 0 when everything is the same.

Right now runDiff passes the planRestore result straight into comparisonLines, prints the lines and returns Done in every case. The information needed is in the Plan, but it is thrown away after printing. I'll hold the plan in a local, print it exactly as before, and then pick the status from it. A difference is any entry in identityDifferences, or any item whose action is not Same. There is one exception: a NotInFile item with no target means neither side offers the setting, and the listing doesn't show it, so it must not count. The status should match what the user sees in the listing. Deriving it from the plan keeps it in step with comparisonLines without having to parse the text.

The difference status reuses Mismatch, which the tool already uses for a restore read-back that differs. The help text has to say that 2 now also means diff found a difference. The tests should run diff against a matching controller and expect 0, then change a setting and expect 2. They should also confirm that the listing itself is unchanged.